In the document centre, a digitally signed document looks the same as any other file, both in the document list and among the documents picked to send. Users cannot tell which files are signed, and recipients are not told how to validate the signature. Signed documents should stand out in both lists. When the user has not typed a message, the e-mail body should explain how to check the signatures.

Today ListDocuments fills lstDocumentos with the file names from the work folder and only updates the select-all hint. The selected-documents list, lstSelecionados, gets rows with no marking at all, and mmMensagem stays whatever the user typed or left empty. Nothing in this form knows about signatures. I'll pull the detection and the wording into a shared doccenter helper (signeddocumentnote) so this form only calls it. I'll mark lstDocumentos right after addItems in ListDocuments.

For the selection, lstSelecionados can be filled from several paths: drag, buttons and select-all. Hooking its model's rowsInserted in the constructor catches every one of them instead of patching each caller. On each insertion I re-mark the whole list and fill the message only if mmMensagem is blank after trimming, so typed text is never overwritten. The helper has to return an empty text when nothing is signed. Otherwise unsigned mail gets a note. Tests should check that signed files are marked in both lists and that a blank message is filled. A typed message must stay untouched, and a selection with no signed files must leave the message empty.